The preview benchmark (BM_PreviewRequestToFrame) measures a request-to-frame run without the effect reach that reading a host image normally sets. Its spike templates are then probably shorter than the settings call for, so the timings don't reflect real previews. The benchmark should measure with the reach a real run uses.

Today BM_PreviewRequestToFrame waits for the light source table, then fills PreviewInputs with the host image and goes straight into the request. In the plugin, reading the host image starts an effect run, and that run sets the maximum extent of effects to the image's diagonal. The benchmark skips that step. So whatever extent it sees is not the image's own, and the spike templates probably come out shorter than the settings would make them. I want the benchmark to do the same setup before it builds the preview.

Just before the inputs are filled, I call BeginEffectRun. I pass the image, MaximumExtentOf(image->imageRect), finalRender false for a preview, and the image's mode. That is closer to the host path than setting a global reach by hand. A comment will say why the call is there. The engine test also calls BeginEffectRun with a maximum extent in the same way. It would be worth checking that the benchmark's frame now draws full-length spikes, for example by comparing the quad count or template length with the settings.